Configured and requested time limits behave badly when the counts are very large. Today the seconds conversion clamps only to what the signed representation of seconds can hold. Adding such a limit to a steady-clock time point can wrap, which turns a deadline into one already past or into garbage. Each module also keeps its own cap for milliseconds and its own "never reached" special case. The wanted behavior: any count of milliseconds or seconds, however large, becomes a limit of at most 30 years. That limit reads the same in log messages, and a deadline built from it always lies ahead and never wraps. The unit tests should pin this down.

Right now the units header offers `seconds_clamped`, which caps an unsigned count at the largest `std::chrono::seconds::rep`, and `whole_seconds`, which turns a negative duration into 0. The existing test checks exactly that behavior: `1ull << 63` and `kMax` both give the longest representable seconds. That value is far beyond anything the steady clock can add to a time point. The recorder works around it in two ways. Its local `deadline_after_ms` caps milliseconds at roughly 30 years of 365-day years. Its `reached` treats a limit at or beyond the clock's maximum as never reached. So there are two different notions of "far", and neither protects the addition itself.

The root problem is that a duration near the representable maximum, added to `Clock::now()`, overflows the clock's rep. The deadline then moves backward, and a timer spins or waits on a nonsense time. I want one place that decides how far a limit may reach: `kFarLimit`, 30 years expressed in the steady clock's duration. From it comes `kFarLimitSeconds`, so that anything passed on to FFmpeg as `-t` agrees with our own deadline. I also want one place that adds a period to a time point safely: `deadline_after`, which checks the addition for overflow and saturates at the clock's first or last time point. Both layers matter. The cap keeps limits meaningful and printable. The saturating add covers any time point plus any period, including callers that pass `Clock::duration::max()` or negative periods.

I could keep a `seconds_clamped`-style helper and add a separate millisecond one. But the clamp target would still be the wrong one, and every caller would still need its own "unreachable limit" case. With a 30-year cap, `reached` can compare plainly. It also reads better: a stall warning shows "946708560s" and not a 19-digit number. That is why I'm replacing the conversions with `limit_from_ms` and `limit_from_seconds`, both returning `steady_clock::duration`, rather than patching them.

Edge cases. Zero must stay zero. Counts just below the cap must pass through unchanged. `1.5s` worth of milliseconds must print as "1.5s" through `text::duration_text`. Everything at or above the cap must collapse to exactly `kFarLimitSeconds`. The millisecond cap is `kFarLimitSeconds * 1000`, and that product fits easily in uint64. A far deadline taken decades from now must still lie ahead. With a 30-year cap and a signed 64-bit nanosecond clock, the addition has centuries of headroom, but the saturating add is there regardless. `whole_seconds` still has to map a negative duration to 0.

Other places change too. The recorder drops its local helpers and calls `deadline_after(Clock::now(), limit_from_ms(grace_ms))` and `limit_from_seconds` for the maximum and the stall timeout. Its `reached` simplifies to taking the start time and the limit. The stall message prints the applied limit through `text::whole_seconds_text`. A shared list of duration counts, `test::kDurationCounts`, lives in test support so that the units test and the camera-task test exercise the same values. Any other callers of `seconds_clamped` probably need the same switch, and I still have to find them.

The units test should check several things. `kFarLimitSeconds` equals 946708560, which is 30 years of 365.2425 days. Both conversions return zero for zero. For each shared count, each conversion equals the count capped at the far limit, its text form matches a fixed table, and `whole_seconds` agrees. Every deadline built from these limits is later than its start, both now and `kFarLimit` from now. A separate test pins the saturating add directly: ordinary positive and negative steps, the top and bottom of the clock, `duration::max()`, and `whole_seconds(-5s)` giving 0.